When Parlune prints the status log, the printout carries no document title. A print queue shows the job under an empty or generic name, and a PDF saved from the status print has no title in its document information. Users with several jobs queued cannot tell which one is the status printout or when it was made. Every status printout should be titled "Parlune status" followed by the time it was printed. That title should appear as the job name in the system print queue and as the title of a PDF file.

PrintStatusLog receives the lines and the printedAt string, opens a LinePrinter through a StatusPrinterFactory, and prints the pages. Neither the system printer factory nor the PDF file factory sets a document name on the QPrinter it builds, so the job has no title. The factories only implement open(int& error), and that call has no way to receive a title. So I plan to give the StatusPrinterFactory base a title that can be set, plus a getter. PrintStatusLog sets the title just before opening the printer, and both concrete factories pass it to QPrinter::setDocName. I am not adding a parameter to open(), because every factory, including test factories, would have to change. The text itself, "Parlune status " plus the time, comes from one small function so the wording lives in one place. The title is stored as UTF-8 and converted with QString::fromStdString.

For the test, I print one line to a temporary PDF through PdfPrinterFactory using the fixed kPrintedAt. Then I find "/Title (" in the file and decode the literal string that follows it. Qt may write the title as plain bytes or as UTF-16 with a byte order mark, so the helper undoes backslash escapes, checks for FE FF, and joins byte pairs into characters if it is there. Otherwise it reads the bytes as Latin-1. The test expects exactly "Parlune status " plus kPrintedAt. That checks both the wording and that the title actually reaches the file.

The helper stops at the first unescaped ')'. Balanced unescaped parentheses inside the title would cut it short, but the expected title has none, so that limit is acceptable here. I also sort the include order in this test file while I'm in it.